Exporting a georeferenced scan works today only when the fit is affine, because the GeoTIFF gets one pixel scale and one tie point. For projective, polynomial and spline fits, the control points themselves should go into the GeoTIFF so the picture can be warped afterwards. The export must also confirm that the converter really stored those points, and fail with a clear error if it did not.

The GeoTIFF check code reads three tags from the file: the pixel scale, the tie points and the model transformation. PlacementMatches accepts only one kind of file, one with a single tie point and a pixel scale that agree with an affine transform. When a file carries only tie points, one per control point and no scale or transformation, nothing can confirm it. So I'm adding TiePointsMatch. It requires six doubles for each control point, an empty PixelScale and an empty Transformation. For each point it checks that the raster position is Col + 0.5, Row + 0.5 with zero height, and that the model position is East, North with zero height. That half-pixel offset mirrors the one PlacementMatches already applies. The zeros are compared exactly, as PlacementMatches does with scale[2]. Every other value uses Near.

The warp step that follows will probably need the picture's size to lay out a sampling grid. Reading it from the file means there is no second decoder. So ReadGeoTiffPlacement also reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH into placement Width and Height, and the header needs those fields added. The export pipeline will call TiePointsMatch after geotifcp writes the control-point GeoTIFF. Tests should cover four things: a file whose tie points match, a mismatched coordinate, a wrong count, and a stray pixel scale, which must all be rejected or accepted as appropriate.